Editing the sheet, range or grid means rerunning the calculation by hand. Each rebuild also resets the user's zoom on the diagram. We want a live mode in which the diagram follows edits and keeps its zoom. If the sheet has an error, the old diagram should stay visible with a note saying it is stale and why.

Today BuildDiagram in TfmDiagram2 rebuilds the chart from scratch. Removing the series undoes any zoom the user had, and that is fine for a single run. With live recomputes on every edit it would throw the view away each time. So I'm giving the diagram a keep-zoom switch. When it's on and the chart is zoomed, BuildDiagram reads the shown range before it rebuilds and puts it back with ZoomToRange after ShowLayers. That only affects live mode, and a normal run still opens at full range. I'm not trying to keep the range across the series teardown itself.

For errors, the diagram holds a stale reason string that ShowLayers puts first among the notices. SetStale does nothing if the reason hasn't changed, and it only redraws once something has been built. A successful build clears the reason. The results windows need SetLive and MarkStale to pass this through. Turning live mode off clears the note. In live mode the equilibrium panel should re-inspect its point instead of being cleared. The test should zoom, edit the sheet and check that the range survives the rebuild. Then it should introduce a typing error and check for the stale note, the line number, and that no dialog appears. Fixing the error should remove the note.